Every event director (long jump, vault, javelin and the arena ones) repeats the same chores around its own play. Each one reads its buttons, drives its heads-up through create, load, start, update, draw and release, and switches its lamps off. The copies drift apart and make each event harder to read. The event base should own these common steps once, so a director keeps only its own rules.

Today CLJDirector owns its heads-up through a unique_ptr<CLJHud> and keeps its own EventButtons. It fills onCreate, onLoad, onStart and onRender, and probably does little there beyond loading, starting and drawing that heads-up. It also has a private lampsOff. The vault and javelin directors carry the same members and overrides, so the base should do this work once. The sequence table in the base's header is being changed so that the base calls the heads-up's load(), isLoaded(), start(), update(), draw() and release() at fixed points. The base also reads the buttons and advances the state timer before updateGame.

So in long jump I drop the onCreate, onStart and onRender overrides, lampsOff and m_buttons. I keep onLoad, since it probably still loads the event's own parts. The heads-up is made in the constructor and handed to the base. The base drives its life and frees it, so m_hud becomes a plain non-owning CLJHud* with a nullptr default. Keeping the unique_ptr would mean double ownership and a double free.

Button reads and lamp calls in the .cpp must move to the base's accessors, which I still need to check. A test should pin down that the heads-up is drawn once per frame, and released once.